The port state machine and the port model are tangled together. The model calls straight into the machine to start, stop or resume a port. The machine pulls in the CLI's debug header just to decide whether to log. Code that changes a port's state is not kept with the machine. The result is that neither layer can be built or tested on its own, and the dependencies run in circles. I want the model to stop depending on the machine and the machine to stop depending on the CLI. Port-state changes should live in one place beside the machine, and runtime behaviour and log output should stay the same.

Today the machine file includes the CLI's debug header. Every trace there is an `IS_VESK_DEBUG_MACHINE()` or `IS_VESK_DEBUG_EVENT()` test followed by `zlog_debug`. The file also owns the `portMachineState` name table and `vesk_machine_state_name`, and declares both in its header. On the model side, the provlan code includes the machine header and calls `vesk_enable_port`, `vesk_disable_port` and `vesk_port_resume_soon` directly. The port code also reaches the machine, at least through `vesk_disable_port` when a port leaves a bridge. So the model depends on the machine, and the machine depends on the model and on the CLI.

The simple fix would be to keep the direct calls and trim includes. That leaves the cycle in place. Instead I invert it. The model gets a small request enum (start, stop, resume soon) and a single registered callback. It tells whatever is registered, and with nothing registered nobody is told. The machine supplies an anonymous-namespace handler that maps each request onto the existing enable, disable and resume-soon functions, plus one install function that registers it. The trace checks move to logging macros from a host-level debug-flags header, so the CLI header drops out. The machine-state names move to a states header that both the model header and the machine header can include without pulling each other in. The definition of `vesk_machine_state_name` still needs a home there or nearby, and every remaining caller has to keep compiling.

`vesk_set_port_state`, `vesk_port_state_changed` and the listener pointer probably live elsewhere today; `vesk_port_state_changed` is already called from `vesk_port_force_up`. They belong with the machine, because setting a state is what drives it. I split the logic into an act step that runs while `pstate` still holds the old value, and a note step for counters and history. The act step can cancel the change or rewrite the target. A port that is cut ignores a link-down. A blocked port ignores an up. A refused block falls back to a shutdown. An unblock records up or down according to `vesk_port_is_running`, because a blocked port's link never went down and no link message will follow. A refused no-shutdown is logged as an error and leaves a shut-down port where it is. The note step resets `release_cause` after a release and defaults an unset cause to the timer cause.

Edge cases are start-up order and tests. If the hook is not installed before the first port gains a protect VLAN, the model's start request is silently dropped and the machine does not start on that gain. Start-up and every test world must call the installer first, and the header comment says so. A null port, a state at or above `VESK_PORT_STATE_MAX`, and an unchanged state all return early, as before. `cut_usec` is stamped only when the new state is a cut one.

Other places also need updating. The provlan and port model files swap their direct machine calls for tell-the-machine requests. Any leftover `VESK_EVENT_DEBUG` users move to the new macro. The daemon's start-up must install the hook. I should also confirm that the new macros check the flag before formatting, so disabled tracing costs no more than it did.

Tests should pin down a few things. Gaining the first active protect VLAN starts the machine only when the hook is installed. Losing the last one stops it. Removing a looped VLAN from a cut port schedules an early resume. A refused block ends up counted as a shutdown. An unblock lands on up or down according to the link. A refused release of a shutdown leaves `pstate` at shutdown and writes no release history, while a successful release writes the release event with its cause and clears it.